The simulator's named-pipe link mishandles messages that are not valid commands. A client message longer than the command buffer can be split, and its tail can then be taken for a command of its own. A frame whose CRC does not check may also be acted on. The wanted behaviour is that oversized messages and damaged frames are both dropped whole, without any reply, and that the link keeps serving later commands normally. Without this, a misbehaving or noisy client can trigger history reads it never asked for.

The pipe is in message mode, and the server probably reads each client message into a fixed 4096-byte command buffer. A message longer than that probably comes back in pieces: the first read fails with ERROR_MORE_DATA, and the next read returns the remainder as if it were a new message. If that remainder happens to be a full frame, such as the history request, it gets dispatched. A frame with a bad CRC also needs checking, so that it is rejected rather than decoded.

My fix is to keep reading while ERROR_MORE_DATA comes back, throwing those bytes away until the message ends, and then to ignore the whole message. I prefer this to growing the buffer, because no valid command is anywhere near 4096 bytes, so a bigger buffer only moves the boundary. Frames that fail the CRC check are skipped without a reply, and the loop simply waits for the next message. One edge case: a message exactly the buffer size returns no ERROR_MORE_DATA, and it is still not a command, so length checking has to reject it as well.

The test writes a message of 4096 + FRAME_BYTES bytes whose last FRAME_BYTES are CMD_READ_HISTORY. It then sends a copy of the history frame with one bit flipped at byte 7, followed by CMD_READ_LIVE. The first reply must be a live record with index zero. A history reply, or an extra reply, would show that the tail or the damaged frame was taken as a command.